Converting Chinese text to pinyin goes wrong when several threads do it at the same time, even when each thread uses its own THzSpell object. The free conversion functions and separate objects should give the same output in parallel as they do alone.

I suspect the conversion path relies on state that is shared behind the scenes. A later test opens the fields so the caches can be seen, which suggests the lookup caches or generated tables might be filled lazily, or a result buffer might be reused. If that is right, two threads converting at once can interleave writes, and one thread sees another's partial output. I still need to confirm where that shared state lives and make it either built once before use or private to each object or call. Asking callers to add their own locks would only hide the problem.

The test builds its input from the first character of every lead byte from 0xB0 to 0xF7, with plain "a-1 " mixed in so ASCII pass-through is covered too. It computes the GetHzPyFull and GetPyChars results on one thread first as the reference. Then four threads, each with its own THzSpell, run 50 rounds that compare both the free function and PyHead against that reference. Each thread counts its matches in its own slot, so the test itself has no data race. The test expects every slot to reach 50.